The pro search uses only one thread per move, which leaves spare cores idle during play. I want a search to be able to run several threads on one move, all sharing a single transposition table. The result must still be a legal move, and any claimed forced win must be as sound as with one thread. To make that possible, the table must tolerate concurrent stores and probes. A probe may find nothing, or it may find exactly what was stored for that key, but it must never return a mix of two different writes. Tests should cover both guarantees, and a sanitizer run should stay clean.

Today the table hands out a pointer from probe(key). Callers in the search and in the existing size test dereference it later to read move(), depth(), score and bound. With one thread that works. Once helpers share the table, another thread's store can overwrite the slot between the probe and those reads. The caller would then mix fields from two writes, or read a key check that no longer matches the data. A raw pointer into shared memory cannot be made race-free from the caller's side.

So probe now copies the entry out: probe(key, entry) returns a bool and fills a caller-owned TableEntry. Each slot becomes two relaxed atomics. One holds the payload (score and packed data), and the other holds the key XORed with that payload. On read, key = check ^ payload. A torn pair, with one word from one write and one from another, almost surely yields a key that matches nothing, so the probe misses instead of returning garbage. I prefer this to a lock per bucket, which would cost on every node, and to seqlocks, which add a retry loop. Lazy SMP tolerates a rare lost store. The remaining risk is a key collision that passes the check, so a table move is used only after it matches a move generated at that node. tableCutoff already works that way, and I'll note it there.

The search side needs a shared table. ProSearch owns it through ownTable_, and table_ becomes a pointer that helpers point at the main search's table. setThreads caps the count at kMaxThreads. Helpers start deeper, copy the main search's rules, settings and history, and stop on a shared atomic flag checked in outOfTime. setNetwork has to remember net_ so that helpers can follow it. Every other table_ call switches to arrow syntax.

There are edge cases. With one thread and a fixed depth, results should stay reproducible as before, but with more threads they won't, and the header should say so. store still picks its victim from snapshot reads. It may overwrite a slot another thread just filled, which is acceptable. It also keeps the old move when the new result has none, judged from the snapshot.

For the test file, the size test moves to the new probe signature and still asserts that the newest store survives with move 7. I'll add a concurrency test that derives score, move and depth deterministically from each key. Four threads alternate stores and probes over a 1 MB table. Keys are drawn from a small set, taken modulo 50000 and multiplied by a large odd constant, so that threads collide in buckets. Moves are kept modulo 4095 so they never equal the no-move marker. The test asserts zero mismatches and enough hits that it is actually exercising the table. Run under the tsan preset, it should also show the slots are now race-free.

A second test runs ProSearch with three threads and a node limit, using the runaway time plan, over random sparse boards. It checks that a move is reported exactly when one is legal and that the move is legal. For short claimed wins, within distance 4, it confirms the sign and a nonzero result against referenceProof, as the single-thread tests do.